The system clean totals overstate what will be freed. When one category lists a folder that another category already covers, the folder's size is counted twice. The usual case is the browsers' caches, which sit inside the user's caches folder. This happens in the total shown when a scan finishes and again in the selected total. Users see a figure that cleaning cannot deliver. Each folder should count once, and anything nested inside another listed folder should not add to the sum. Warnings left from an earlier scan should also not carry into a new one.

Right now `selectTotalSize` walks every checked category's groups and members, and its children when a member has members. It adds `fileSize` for each leaf whose state is 1. Nothing checks whether one leaf's path lies inside another's, so a browser cache folder under the user's caches is summed on top of the folder that already contains it. `queueStop` sets the scan-finished state and writes totals. It does not fix the running `m_totalAllSize`, which `fileSizeWithArray` probably builds up per category as a plain sum, so the same overlap inflates the scan total.

I'll factor the leaf walk into a static `collectLeaves`. It gathers path/size pairs for a category, either all leaves or only selected ones. The dedup itself goes to `SystemCleanPass::sizeCountedOnce`, which the pass file gains so the cleaning pass can skip nested leaves on the same rule. That helper drops any item whose path has an ancestor path in the set, and counts identical paths once. `selectTotalSize` then collects the selected leaves of checked categories and asks for the counted-once sum. In `queueStop` I collect all leaves of checked categories and overwrite `m_totalAllSize` with the counted-once sum before `writeTotals(true)`. Doing the dedup on paths rather than trying to stop the tree builder from listing overlaps keeps both categories intact in the UI. Separately, `startScan` should call `m_catalogue.clearWarnings()` so a rescan begins clean. The header needs `<string>` and `<utility>` for the new signature, and the `selectTotalSize` comment should say nested leaves count once.

Edge cases for tests: trailing slashes, a path that only shares a prefix like "/a/bc" versus "/a/b" (not nested), and exact duplicates listed by two categories. One more: if the outer folder is unselected, a selected inner leaf must still count. That works because only selected leaves feed the selected total. Tests should pin the selected total and the finished-scan total on a tree where the browsers' caches sit under the user's caches.